Now that the time zone can change while the program runs, a sync that was already fetching can finish after the change. It then installs meetings read in the old zone, so all-day dates and floating times land on the wrong days until the next sync. Meetings shown after a zone change should always be read in the zone now in force.

Sync fetches each calendar outside the lock, then takes `mu` again and, for each calendar still linked as it was fetched, renames the temporary cache file into place and puts `s.feed` into `feeds_`. Those feeds were built for the window starting at `from`, in the zone that was in force then. If SetSettings changes `Loc` during the fetch, the window moves. Each body was interpreted in the old zone, so its dates and floating times now mean the wrong days. I can spot this under the lock by comparing `window().first` with `from`. A different start instant means the zone moved.

Shifting the parsed meetings afterwards would not work, because a floating time or a date does not carry over from one zone to another. The bodies have to be read again. The raw bodies are already cached as files that get renamed into place in this same block. So when the zone has changed I still do the renames, skip installing the in-memory feeds, and then call LoadFeedsLocked, which reads every calendar again in the current window and applies the shared kMaxMeetings room in list order. I also mark feedsChanged so observers hear about it. A test should change the zone in the middle of a fetch and check that an all-day meeting keeps its date and a floating meeting keeps its local time in the new zone.